Today a texture analysis reports only the final fractal dimensions: the outline's "line fr dim" and the grey-surface dimensions, including "FR tatal" and the per-tile statistics. The regression fits behind those numbers are computed and then thrown away. We cannot judge how trustworthy a dimension is, for example from its R², or inspect the log-log points. Both full runs and callers of analyseSquare should be able to get those fits on request. Every reported number must stay exactly the same.

Right now the run's outline step sets outlineDimension straight from lineDimension(s_.figure). The grey-surface step calls greySurfaceStage with the surfaces, the region side, the tile side text, the grids, the box sizes, the area table, a status printer and a GridLoad pointer, and nothing else. analyseSquare builds a RunRequest, runs runAnalysis, and returns only outcome.measurements, declared const. None of this keeps the slope or goodness-of-fit data behind the box-counting or surface-area regressions.

I plan to let the outcome carry a fits record next to the measurements. It is filled only when the request asks for it. The outline step passes a pointer to the outline fit into lineDimension, and the grey-surface step passes a pointer to the surface fits as an extra trailing argument to greySurfaceStage. When capture is off, both get nullptr, so the stages skip the extra work, which matters because the fit is computed for every tile. For analyseSquare I add an optional TextureFits* parameter that defaults to nullptr in the header. That keeps existing callers compiling unchanged, and captureFits follows whether a pointer was given. The outcome can no longer be const, because I want to move the fits out of it rather than copy the per-tile vectors. Computing the fits afterwards in the caller is not workable: the per-window area totals only exist inside the stages.

Tests should check three things. First, analyseSquare returns the same measurements with and without a fits pointer. Second, the captured outline fit and whole-window fits reproduce the reported dimensions. Third, the tile list has one entry per tile, in the same order as tileDimensions. A null pointer must leave the caller's struct untouched.